When a script closes a movie while that movie's Export dialog is open, the dialog should go away with the movie's window, treated as canceled. The script should get its answer at once, and nothing should be exported from the closed movie. Otherwise a stray Save panel can stay open against a movie that no longer exists. It could also write a file for it, or hold the script until it times out.

The user-level export tests already cover offering a new name and refusing to overwrite the open movie. No test covers a movie closed from outside while its Export sheet is up. In that case the panel probably stays open and keeps a session on a movie that is gone. The script's close may also wait on the panel, or be held by it. From the dialog-level work that goes with this, I expect the export session dialog to end canceled when the movie's window closes. I still need to check that the Save panel is torn down together with that window, not just hidden.

The test I add drives this the way a person would. It makes a two-second clip, snapshots the files in home, opens the player and presses ctrl+e. Then it waits for the "Save" push button. Next it runs a script with a 20-second timeout that does close movies[1], and expects status 0. It then waits until no "Save" window is left, printing the window titles if one stays. After that, count movies[*] must say 0. Last, the files in home must not change within a 5-second wait. That proves the canceled dialog exported nothing after the movie went.